The code that finds the main windows of the program's other running copies is written out twice: once when a later start asks a running copy to show its settings, and once when running copies are asked to end. Both loops walk windows of the main-form class and skip the current process. Keeping two copies of this lookup invites them to drift apart, for example if the matching rule changes. One shared place should decide which windows belong to other copies, and both callers should keep behaving as they do now.

Right now AskRunningCopyToShowSettings and AskRunningCopiesToEnd each run the same loop. It calls FindWindowExW with kMainWindowClass, gets each window's owning process through GetWindowThreadProcessId, and skips windows owned by GetCurrentProcessId. After that the two callers differ. The first calls AllowSetForegroundWindow on the process and posts LaterStartMessage. The second opens the process with SYNCHRONIZE and posts WM_CLOSE, keeping the handle only when the post succeeds and the handle is valid. The only thing they share is the enumeration and the self-filter.

I plan to put that part in a helper in the anonymous namespace. It returns a vector of window/process-id pairs, and each caller loops over the result with a structured binding. Returning a collected list is simpler than a callback and reads well at both call sites. The tradeoff is that enumeration now finishes before any message is posted, where the old code interleaved the two. Posting doesn't destroy windows synchronously, so this probably makes no practical difference, but a window can close between the enumeration and the post. Both callers already handle that, because they check PostMessageW's result, and the end path also checks the OpenProcess handle.

AskRunningCopyToShowSettings runs inside a retry loop, so the helper is called fresh on every pass and stays current. Nothing outside this file should need changes. A test should confirm that the current process's own main window is never included, that windows from other processes are returned along with the right process ids, and that both callers still report success or failure the same way as before.